The export-filter tests carry a fixture class whose only job is an Export helper. That helper serves a single test, the supersampling one, and hides what that test actually runs. A reader has to jump to the fixture to see the size, frame rate, end time, which scenes get skipped and which frame is read back. The helper also builds key times from a loop index through string formatting. I want the supersampling test to show its own export setup in one place, with the same behaviour as today, so it is easier to read and change on its own.

Today ExportFiltersTest derives from ViewerTest and adds one protected method, Export(name, skips, args). It puts "--export", Out(name), "--until", "1.2" and "--size", "640x480" at the front of the caller's args. It then appends a "--key" of "0.i:F2" for each skip, runs with "10", expects exit status 0 and loads frame_000012.png from the output folder. SupersamplingKeepsThePictureAndSmoothsEdges is the only caller I know of, and it always passes 4 skips. So the skips parameter is generality nobody uses. The key strings come from "0." + std::to_string(i), which only gives correct times while skips stays under 10.

I plan to collapse the fixture to a plain alias of ViewerTest. The test keeps its current name and base, and the shared helper HardSteps stays as it is. I will move the export into a lambda inside the test, with the four keys written out literally from "0.0:F2" to "0.3:F2". That removes the digit-count trap and makes the skipped scenes plain to see. The comment that described the helper moves next to the lambda, so the explanation stays with the code.

One small ordering change comes with this. The old helper put the filter args before the keys, and the lambda puts the keys first and the filter after. As long as the command line does not depend on option order, the output should be the same. That still needs a quick check.

The lambda captures by reference so it can reach the fixture's Out and Run. The EXPECT_EQ on exit status inside it still reports failures from inside the lambda. Before dropping the member, I need to grep for any other users of Export or of ExportFiltersTest's protected interface.

No new test is needed. The existing assertions already pin down the behaviour: fine.width is 640, both pictures have the same rgb size, the PSNR is at least 30, and the later checks on HardSteps are unchanged.